Velmor's own command-line texts are English only: --help, the usage errors (unknown or misused options, options that need --headless, --demo together with --data or --ini), and the "demo game is not installed" message. A player under a Japanese locale gets them in English while the game itself speaks Japanese. These texts should follow the player's language whenever a translation is installed, and fall back to English otherwise. Under the C locale the English --help must look exactly as it does today, with the same columns and line breaks.

Right now the command-line part builds every message as a literal English string. UsageText returns one long hand-aligned block with the descriptions padded to a fixed column. ParseCommandLine fails with English sentences, and for an option given without its value it returns the KnownOption's `needs` text, which is a plain string in the Options table. UseDemo builds its error by concatenating strings. None of this passes through a translation lookup, so a Japanese catalogue has no way to reach these texts.

The cause is that the strings are fixed in the code at compile time. The fix is to send each one through Tr at the point where it is shown. For messages with a variable part I use Fill with %s, because a translator may need the value somewhere else in the sentence, and concatenation would lock in English word order. The `needs` strings sit in a static table that is built before any catalogue is loaded, so they cannot be translated at that point. I mark them with TrMark so they get extracted, keep the English in the table, and call Tr(known->needs.c_str()) when the error is reported.

--help is the harder case. Translating the whole padded block as one message would ask translators to keep the 20-column alignment themselves, and that breaks as soon as a description changes width. I split it into a kHelpOptions table of option spelling and description. The option spelling is never translated. HelpLineOf pads it to column 22 (two spaces of indent plus kColumn 20) and indents each continuation line of a multi-line description by the same amount. A nullptr option marks a section heading, "Headless …", which gets a blank line before it. The intro paragraph stays one translatable unit, with the blank line after it added outside the message.

There are edge cases in the padding. "--exit-after-script" together with its indent is 21 characters, so it gets exactly one space, which is what the old text had. "--break FILE:WHERE" fits exactly at 20. If an option ever runs past the column, it gets a single space instead of running into the description. A multi-line translation indents correctly as long as the translator keeps the \n breaks. The loop splits on '\n' and stops at the end of the string, so a trailing newline inside a description does not produce a stray indented line.

Catalogues also have to be loaded before any of this runs. I add LoadTexts, which asks app::LoadCatalogues to look next to the binary through VELMOR_LOCALE_FROM_BINDIR and also in ../locale, passing platform::SystemLanguage(). Any problems it reports go to stderr with the "velmor:" prefix. I still need to check that the entry point calls LoadTexts before parsing the command line. The web build loads its own catalogues from /velmor/locale using the browser's language. The other stderr messages and the startup-failure text in the form code switch over to Tr/Fill as well, and the first-start texts come from the same language choice.

A test should run the program under LANG=ja_JP.UTF-8 and check that the Japanese usage line, a Japanese --demo line at the right column, and the Japanese headless heading all appear. It should also check that nothing prefixed "velmor:" is printed, which shows the catalogue was found. Under LANG=C it should compare the --break block, the help line after it and the Headless heading byte for byte against the old layout. It should check that an unknown option exits with code 2 and prints its message in Japanese. It should also check that a headless screenshot notice is localised in both languages.